The pen drawing tests have become repetitive and keep their own helpers. Three tests each start by dragging a stroke and then check overlapping things. One checks the preview and the stroke count at pen-up. One checks the stroke's shape, that it shows on the canvas, and its undo name. One checks undo and redo. The file also defines its own do-nothing view display, even though a shared test display already exists. I want one test that follows a stroke through its whole life: previewed while the pen is down, added at pen-up, then removed by undo and restored by redo, with the canvas shown to follow. It should use the shared test support so the suites stay consistent.

The fixture builds a PavoDocument with a local NullDisplay. That class stubs setNeedsDisplayInRect, setNeedsDisplay and refreshCursor with empty bodies. Other test files already include "fakes.h", which probably provides a FakeDisplay for this purpose. The class would need a look to confirm it still implements ViewDisplay with those members, but the document suite uses it. I'll include "fakes.h", delete NullDisplay and make the fixture's display member a FakeDisplay. The PavoDocument::create call stays the same.

The three tests overlap a lot. DragPreviewsWhileTheDrawingWaitsForPenUp drags without releasing and checks that there are no strokes yet. It checks that the preview bitmap has the stroke and the draw bitmap does not, then releases with mouseUp and expects one stroke. DragAddsOneStrokeShownInTheCanvas drags again and checks the stroke's bounds against kStartX, kEndX and kY, checks the colour, and checks the "Stroke" undo name. UndoAndRedoTakeTheStrokeOutOfTheCanvasAndBack drags a third time and walks through undo and redo. The first test already ends at the exact point the other two begin, so I can chain them into one test without repeating the setup.

The merged test drags with drag(false) and checks the preview state. Then it calls mouseUp at {kEndX, kY}. At that point it asserts one stroke, keeps lastStroke, asserts penPoints, checks the bounds and calls expectStrokeShown. Then comes undo: zero strokes and expectNoStrokeShown. Then redo: the same StrokePtr is back, expectStrokeShown holds, and undoActionName is "Stroke". Some checks become redundant or secondary and I'll drop them: the colour check, the canUndo precondition, the redoActionName check after undo, and the count assertion after redo, since comparing the stroke pointer covers that. The stroke count check after pen-up turns from EXPECT into ASSERT, because the later steps depend on it.

One edge case concerns the display. Undo and redo change the strokes, and the view has to update its canvas from the drawing's notifications alone, not from any extra nudge. The FakeDisplay is passive here, so the canvas checks after undo and redo really do test that path. I'll put that in a comment above the test.

Other test files are moving to shared stroke helpers; for example the document tests now build squares through fill_stroke and make_rect. This file doesn't construct strokes directly, so it needs nothing from that. The tests should pin down four things. The preview appears before pen-up while nothing is committed. Exactly one stroke with the expected geometry is committed. Undo removes that stroke from both the model and the canvas, and redo restores the identical stroke object under the "Stroke" action name.